The loopback redirect server can still be kept from the browser's OAuth redirect. At the connection cap, a newcomer only displaces a connection that has not finished its request line. Any local process can send a request line, or a line and a header, then stall. That holds a slot until the long per-connection deadline, and a refilled set of such connections turns the real redirect away at accept. Connections whose request head is still incomplete should be bounded and displaceable in the same way silent ones are today, so the redirect always gets through.

Today each connection has two timers: `deadline`, running from accept to the end of the answer, and `lineDeadline`, started with `requestLineDeadline` (1s by default), which drops a connection that has not sent its request line. `makeRoom` evicts the oldest connection with `!lineSeen && !answered`. Once every open connection has `lineSeen`, a new connection is dropped at accept. So a connection that sends "GET /x HTTP/1.1\r\n" and nothing more escapes both the short timer and eviction. It holds its place until `connectionDeadline` (10s by default). With `maxConnections` of them, reopened as they fall, the browser's redirect is refused.

The cause is that the line is the wrong milestone. A browser sends its whole head at once, so anything short of a complete head is as suspect as silence. I considered a second tier, preferring silent connections for eviction and then those past the line. That adds ordering rules and still lets the attacker pick whichever tier survives longest. Simpler: the short timer covers the whole head, so it becomes `requestDeadline` on a `requestDeadline` timer. The eviction predicate becomes just `!answered`. `answered` already marks the point where the head has been read (or refused) and answered, so `lineSeen` has no remaining job and goes. So does `connectionsPastRequestLine()`, which only existed for the test. In `read` I need to check where `lineSeen` is set and remove it. I should also check that the request timer is stopped, or harmless, once the connection is answered, so that an answer still being written is not cut by it. Only `connectionDeadline` should bound that phase.

The edge case that changes meaning is the dropped-at-accept path. It now fires only when every open connection has been answered and is still sending its answer. Those are short-lived, so the cap can no longer be held by stalled clients. A legitimate but slow client that is mid-head at the cap will lose its place to a newcomer. That is acceptable given that the redirect comes from a browser that sends its head in one go. The header comment in the server's header file has to say this, and the limits struct field is renamed, so any caller setting `requestLineDeadline` needs updating.

The cap test has to change shape. It used to show two connections past the request line blocking a third. Now the third must get 200 and the oldest incomplete one must be dropped with an empty response. That needs a defined "oldest": I open the first, wait for `openConnections() == 1`, then open the second. The request deadline is set to 10s there so neither falls to the timer during the test. The second then completes with "\r\n", is answered, and makes way for "/d". The expected targets become /c, /b, /d.

The close check used to lean on `first` still being open, but `first` is now gone earlier. So I wait for zero open connections, open a fresh partial one, close the server, and expect it to end with no response and a later connect to be refused.

The starvation test should run the same attack three ways: silent, request line only, and request line plus a Host header. It should reset `targets` and restart the server each round, with a SCOPED_TRACE naming the payload. Each round fills the server to `maxConnections` with reopening attackers, then pins that the redirect still gets 200 and is the only target. It then checks that at least another `held` attackers are dropped, each with an empty response, and that a further request is still answered.